The raster filter prints every page as if a set bit were white. A 1-bit page in the K colour space, where a set bit is black, therefore comes out inverted. Grey or colour pages (more than one bit per pixel, RGB and the like) are also sent as if they were 1-bit white-is-set data, which gives garbage or solid toner. K pages should print the same dots as the equivalent W page. Pages the printer cannot show should not be started: the job should end cleanly after the pages before them, with a failure status.

Right now ScanPage allocates the page buffers, sets gFeed to gMarginTop and reads each line into szRasterBuf after gMarginLeft. It then either counts the line as blank through isBlankLine or sends it with SendOneLineData. Nothing in that path looks at cupsColorSpace or cupsBitsPerPixel. The line handling assumes a set bit is white, as in W or sW. A K page is therefore sent with every pixel inverted, and a multi-bit or colour page is read as though it were 1-bit data.

For K I plan to flip the pixel bits of each line right after cupsRasterReadPixels and before the blank test. The rest of the line path then sees exactly the W line that prints the same dots. Blank-line folding, sentLineLength, paddingBits and the compression stay as they are. The other option the code suggests is to teach isBlankLine and the send path about polarity. That would spread a K/W distinction through several helpers, each of which would need its own handling of the partial last byte. Flipping in one place is simpler to trust. I only flip the bytes at pixels, never the left margin bytes in front of them. To keep the per-line branch out of the loop, I'll make the scan loop a template on whether black is set and choose the instance once in ScanPage.

The edge cases are in the last byte. Bits past cupsWidth must stay as the raster has them, as they would in a W page, so I flip the whole bytes and XOR the partial byte with 0xFF shifted left by 8 minus width mod 8. When the width is a multiple of 8 there is no partial byte. A header may also declare fewer bytes per line than (width+7)/8. In that case I flip only the bytes that exist and use no partial mask, so I never touch memory beyond what was read. A header with zero bytes per line flips nothing.

Rejecting unprintable pages belongs in PrintJob, right after cupsRasterReadHeader2 and before parsePrinterSettings, so that a bad first page does not set up job settings. A new IsPrintablePage, declared next to ScanPage, accepts exactly 1 bit per pixel in W, sW or K. When a page fails the check, PrintJob marks the page as failed and stops the loop. That way the job closes well-formed after the earlier pages and exits with status 1. I still need to confirm that the existing pageFailed handling produces that status and skips starting the page.

The tests should pin both behaviours down. The first runs a matrix of colour spaces and bit depths: W, sW and K at 1 bit, plus W at 2 bits, sW and K at 8, and RGB at 24 and at 1 bit. Each page runs alone and after a good page, and the test checks that the stream parses, the exit status, and the number of pages emitted. The second builds a K page 13 pixels wide with blank lines and a partial last byte, and its mirror W page with the padding bits cleared. It requires the two outputs to match byte for byte, and the frame count to show that blank lines were folded rather than sent.